The contacts duplicate-check cache, like the ones for tasks, memos and calendar events, walks the Outlook properties listing on its own. Each copy fetches the paired ids, reads every item's id, skips blanks and paired items, and then indexes the rest. This rule decides which Outlook items duplicate tests may offer, so it should live in one place shared by all four data kinds. That keeps their behaviour identical and stops any one copy from drifting.

Today buildOutlookDupeCheckCache runs the listing script and gets the set from outlookContacts().pairedOutlookIds(). It then loops from 1 to numberOfItems(), reads the "ID  " keyword and continues past empty or paired ids. Only then does it read the first name, last name, company, emails and first note line into m_outlookDupeCheck. Tasks, memos and calendar have the same loop, with only small differences such as index type or how the ID keyword is spelled. The conduit is the natural owner, because it already knows the pairs. So I'm giving HMOutlookConduit a forEachUnpairedItem that keeps the filter and hands each surviving id and item to a callback in listing order. A method that returned a filtered list would be another option, but it would copy descriptors for no gain.

The body moves into a lambda that captures this. The text helper and the emails gathering stay inside it unchanged. Empty ids and paired ids must still be dropped, and an empty listing must add nothing. A test should pin down that a paired contact never enters m_outlookDupeCheck, and that unpaired ones still do.